The search reads the source strictly in line on one thread, so each block waits for the disk and throughput on large images and devices suffers. A reader on its own thread needs to fetch a large block ahead of the search. That read must not disturb the search's own reads, must not learn about bad sectors, and must not race with closing the source.

Today every read on SectorSource goes through the platform's position-based Read, after a SeekSource. Reading ahead from a second thread through that shared position would move it under the search. So I read at an explicit offset through a new positional ReadAt on each PlatformSource. The Posix one uses pread through a shared ReadFully loop. The memory one has Read delegate to ReadAt, and its counters become atomic. ReadAhead refuses a count that is not positive, a negative offset, or a closed platform. It succeeds only when every byte arrives. It deliberately skips ReadAndLearn, because a block that fails is read again later by the search, and that read does the learning.

The real hazard is Close freeing the descriptor mid-read. I add aheadMutex_ and take it in both ReadAhead and CloseSource, so closing waits for an in-flight read-ahead. Tests should pin three things. A short or failing read-ahead returns false and records no unreadable sector. ReadAhead on a closed source returns false. Concurrent read-ahead leaves the search's position untouched.